A package download does not stop when the server sends more bytes than the signed manifest says the package holds. The downloader keeps reading, or keeps waiting if the server stalls, until it times out. Only then does it fail, and it reports a generic download failure. A partial file that is already longer than the signed size can even be resumed.

The transfer should stop as soon as the body passes the signed size. Nothing of it should be kept for resuming. The failure should be reported as a package that does not match its manifest.

Today FileDownloader's didReceiveData only feeds each chunk to the optional StreamingMd5 digest, and it returns nothing. The delegate therefore has no way to end the transfer mid-body. BrowserDownloader already knows the expected size from transfer->expected.size but never passes it down. An oversized body runs until the server closes or stalls, and then it fails as downloadFailed. Only didReceiveResponse can cancel, and it never sees the body.

I'll give FileDownloader an optional maximumSize and make didReceiveData return a ResponseDisposition. It counts the bytes it has received, and once the total passes the maximum it sets tooLong_ and answers cancel. It does not digest that chunk. Then in didComplete, when tooLong_ is set, it reports manifestMismatch instead of wrapping the error as downloadFailed.

I choose this over checking the size after the transfer ends because that check comes too late against a server that stalls. I choose it over relying on the announced length because a server can lie about that. The base DownloadDelegate::didReceiveData must return allow by default. The curl task must treat a refused chunk like a refused head, reporting it as cancelled. It also should probably drop the partial file. That path is truncated here and needs a look.

The replay of a kept part is an edge case. replayKeptPart goes through didReceiveData too, so a kept part that is already too long must be refused as it is read back. replayKeptPart should take a callback that can stop it.

The tests should cover two cases. In the first, the body runs past the signed size and the server then stalls. The transfer should stop with manifestMismatch after one request, with no partial file, local file or leftovers. In the second, a kept part already larger than the signed size is refused on resume.